The tests for the settings dialog's edits miss a lot. Each case checks only the one or two fields its author had in mind. It checks the rebuild request once at most, and sometimes only at the end. Phong is never exercised. The speed test works out its expectations with the same float sums as the code it tests. I want every user action checked against the whole visible state and its own rebuild request, with speeds held to fixed numbers. I also want the percent and pointer checks laid out so that a failure names the case that broke. Without this, a regression in a field nobody looked at goes unnoticed.

Right now an `Edits` fixture calls `SetDefaults` and zeroes `r.rebuildImages` once in `SetUp`. Separate tests then poke at it. `BoundCouplesTheSizesBothWays` checks the rebuild flag after the first `MoveSize1` only. After that the flag stays at 1, so nothing tells me whether `MoveSize2` or `SetBound` asked for new images. The torus test checks `size2` after the overflow case but never `size1`. Nothing looks at shape, phong or the switches while the sizes change. `MovePhong` has no test at all. The switch test checks `rebuildImages == 0` once after three toggles, so a single step that wrongly asked for a rebuild would still be caught, but the test cannot say which step it was.

I'll turn the size, bound, shape, phong and switch cases into one sequence of user actions on the same settings. Each step runs a lambda and then compares a summary string, "size1 size2 bound shape phong switch2", against the expected text. Before each step I zero `rebuildImages` and afterwards compare it with that step's own expected value. Putting six fields in one string costs a little clarity, but a failing step prints both whole states next to `what`. That is easier to read than six separate assertions per step. I'll drop the fixture, because the sequence carries its state forward on purpose: torus starts from the 33/33 that bound left behind, and the overflow values stay in place for the sphere and switch steps.

The edge cases stay in the table. Sizes 40 and 37 are 3 apart and are kept. `INT_MIN` and `INT_MAX` as stored nonsense must not overflow the difference, and now both sizes are checked afterwards. I write `INT_MIN` as `-2147483647 - 1` to avoid the literal problem. Sphere has to leave bound at 0: it enables the checkbox again but does not tick it. A stored switch value of 4 counts as on and toggles to 0, then to 1. Slot 7 is out of range and changes nothing. Both toggles and the out-of-range call must ask for no rebuild, while every size, shape and phong step must ask for one.

For speeds, the old test added 0.0005091 ten times in a loop, so it repeats whatever float arithmetic `StepSpeed` does. I'll pin literal results with `EXPECT_FLOAT_EQ` instead. Starting from the default 1.46, one Radial step down gives 1.4594909. Ten Round steps from 0.001 pass through zero to -0.004091. `Spin(s, 10, 0)` brings csStep back to 0.001. `Spin(s, -4, 1)` gives 1.4574545. `Spin(s, 7, 2)` must touch neither speed, so I check both, where the old test checked only csStep. The rebuild flag must stay 0 throughout.

The percent test no longer needs defaults. The round trip over every position from `kPercentMin` to `kPercentMax` stays. After the loop, the last position should have left ambient at exactly 1.0f, which replaces the separate `MoveAmbient(100)` call. The truncation and clamping cases become a table of value/position pairs: 0.995 → 99, 0.539 → 53, 0.34 → 34, -0.53 → -53, 1e30 → INT_MAX, −inf → INT_MIN, NaN → 0. Each pair streams its value when it fails. I'll also add `<functional>` and `<string>` for the step table.

The light-direction and spinner checks merge into one `PointerControls` test. The centre, the half-radius point and the rim point go into a table that checks x, y and z for each. The rim point now checks x, with its expected x stored as -0.0f like the centre's, and the half-radius point now checks y. The far-outside drag stays a separate pair of assertions, since it only bounds x above 1. The spinner sequence is unchanged, except that the comment now sits on the first move after `Press`, which only sets the reference.